The aligner keeps nothing of the per-level results from the last feature detection. It only holds a placeholder note saying per-side level lists will join here. Later stages need to know, for each of the two sides, which pyramid levels were detected, in what order, and where each level's keypoints sit in that side's keypoint buffer.

Right now the Aligner struct holds settings and a 3×3 pose that starts at identity. Where the detection results should live, it has only a comment promising per-side level lists. Nothing records what the last detection produced per level, so downstream code cannot map a level back to its run of keypoints. I'll store a std::vector of LevelRecord for each of the two sides. That needs <vector> and features/detect.h, which is probably where LevelRecord is declared. A vector per side fits because the number of levels per run can vary.

I'll state the layout contract in the comment: records are in detection order, and a side's keypoints are contiguous from slot 0 of its keypoint buffer. The detection code then has to clear and refill each side's vector every run, so stale levels never linger. A test should check that the levels' keypoint ranges tile the buffer from 0 with no gaps, in order, and that a second detection replaces the first.